User-facing messages in the paint log window are built from hard-coded English strings, so they cannot be translated. The out-of-memory error and the close confirmation should go through the app's translation mechanism, so localized builds show them in the user's language.

Right now PaintLog::FormCreate builds the out-of-memory error by concatenating English fragments around std::to_string of the canvas width and height. FormCloseQuery passes a literal "Is it OK to close Quillo?" to platform.Ask. Neither can be translated. The concatenation is the worse problem, because a translator only ever sees pieces of the sentence and cannot reorder the numbers. I plan to follow the pattern the log file commands are moving to. The out-of-memory message becomes one whole sentence with %1 and %2 placeholders, looked up with p_.Tr, and then filled in with Arg from a list of strings. That way the width and height stay in their slots even if a language puts them in a different order. The close question has no parameters, so it only needs wrapping in Tr.

Before relying on this, I still need to confirm that Arg and Tr are reachable from this file. I also need to check that Arg only substitutes placeholders in the template, and never ones that turn up inside the inserted values. The values here are just digits, but elsewhere they are file names. The other places in this class that show user-visible text should probably get the same treatment; that still needs a look. A test should pin down that with an untranslated catalogue the English output is byte-for-byte what it was before, for example "... of 800 x 600 pixels.". It should also show that a reordered translation puts the numbers in the right places.